Rounding a binary64 value to binary32 in round-to-nearest mode settles exact ties the wrong way. A value exactly halfway between two binary32 neighbours always goes to the one larger in magnitude, when IEEE round-to-nearest-even requires the neighbour with an even last bit. This affects both the normal range and the shortened subnormal range. Today's callers may never produce a binary32 midpoint, but the routine is documented as correct for any exact or round-to-odd input, so it should really round ties to even. The inexact and tiny results and the other rounding modes must not change.

Right now round_to_binary32 adds a per-mode, per-sign increment from kBinary32Increment below the binary32 place and then shifts. For nearest that increment is half a place, kHalfBinary32Place in the normal path and place / 2 in the subnormal path. At an exact tie, adding half and truncating always carries up, so ties go away from zero. The input is exact or rounded to odd, which means a dropped part equal to exactly half is a real tie and never a rounded-down value just above the midpoint. So I can detect a tie exactly from the dropped bits.

My fix is to compute the dropped bits once in each path. They already drive the inexact flag, and I also compare them against half a place. When the mode is kToNearest and the dropped bits equal half, I clear bit 0 of the rounded result. After the half-place carry the result is the lower neighbour plus one. If that lower neighbour was even, clearing the bit brings it back down. If it was odd, the result is already even and nothing changes. This holds even when the carry moves into the exponent field, because the low bit is then already clear. I could instead give nearest a separate increment of half minus one plus the lower neighbour's low bit. But that means changing the increment table and scaling logic, and the tiny test uses increment_at_29 as it stands. Fixing the result after rounding leaves those alone. One small lambda applies the fix and the sign in both paths. binary32_bits should still be checked to confirm it yields the value with the significand's last bit at bit 0 and that it fits the uint64_t parameter, since the uint32 cast now happens inside the lambda.

Edge cases are in the subnormal path. When k is 53, a significand of exactly 2^52 is a tie at half the smallest subnormal. It rounds to one and then has to be cleared to signed zero. When k is 54 or 55, half a place is at least 2^53, which the significand can't reach, so no false tie occurs. The tiny flag still uses increment_at_29 unchanged, and I leave it as is. The comment should say that roots of binary32 parts never hit a midpoint but that the rounding no longer depends on that.

Tests should cover ties with even and with odd lower neighbours, both signs, and normal and subnormal ranges. They should include the 2^-150 half-subnormal tie going to zero and a tie that carries into the next binade. Each should check that inexact is still true on ties and that the directed modes give the same results as before.